The game can only be fully played with a mouse and a keyboard, and sound has no controls at all. Players without a mouse cannot choose HARD or EASY, game controllers do nothing, and there is no way to mute or change the volume, either in play or for a single run from the command line. I want keyboard focus for the mode panels, controller play (turning, choosing, pausing and resuming), mute and volume keys, and `--volume` and `--mute` options. The help text must describe all of this, and input scripts must be able to drive controllers so runs stay reproducible in tests.

This test file pins down how the command line, the input scripts and the binary's help behave. Today `ReadsEveryOption` passes every known option and checks each parsed field, and `RefusesBadValuesWithTheUsageStatus` walks a list of bad argument vectors and expects `kExitUsage`. The `InputScript` case table pairs each malformed line with its exact "file:line:" message. `HelpAndVersionEndAtOnceWithStatusZero` checks that each option name appears in the `--help` output. None of these mention sound or controllers, because the program has neither yet. The tests need to grow along with the feature so that its visible behaviour is fixed.

For the command line, I add `--volume 70 --mute` to the all-options vector and expect `options.volume` to be 70 and `options.mute` to be true. In the defaults, both should read as false. That means `volume` is optional and empty when the flag is absent, rather than a zero. This matters: a missing `--volume` must leave the stored preference alone, and it must not silence the run. Making it a plain int defaulting to 0 would blur "not given" and "silent". The parser keeps a local int and copies it in only when the option's count is positive, the same way it already handles `--frames` and `--fixed-step`.

For the bounds, the parser checks the range 0 to 100, so 101 and -10 both go into the refusal list. The list is reflowed to fit them, and "extra" and the other existing cases all stay in it. I put the new cases first in their own vectors, because the failure message prints `arguments[0]` and that should identify the case.

The input scripts need controller events, or controller play can't be scripted for headless runs. The parse errors the tests should fix are these:
- A key name like "Ctrl+" with nothing after it is an unknown key.
- "pad-push" is an unknown event.
- A pad number outside 1 to 4 is refused.
- pad-down takes two arguments.
- A pad button outside a b start up down left right is refused, and the message lists the valid ones.
- A stick value outside -32768 to 32767 is refused.

The subtler cases are about connection state. Events are checked in frame order, not file order. So "4 pad-down 1 a" followed by "5 pad-connect 1" fails on line 2, where the press comes before its connection. Connecting a pad twice fails on the second line, and pressing after a disconnect fails on the line of the press. Each case's line number is offset by the fixed "1 key-down a" prefix line, so the first case line is line 2. The script parser itself still needs the matching work for all of this.

The help text gains the keys and controller description: Ctrl+M, Ctrl+Minus, Ctrl+Plus, Shift+Tab and Return for focusing and choosing a panel, and the controller lines mentioning Start and "B resumes". I add those strings to the binary help check alongside `--volume` and `--mute`, so the text can't silently lose them. The key-name table must accept Tab, Minus, Plus and the Ctrl+/Shift+ prefixes for scripts to press them. The new command values and the controller event type live in the platform layer. The controller merging, panel focus, volume keys and pause screen get their own tests in a separate file, so this file stays about parsing and the binary's surface.